Every ray in a render walks the whole scene tree. It pushes frames on a stack, multiplies or copies node matrices and tests bounding boxes one by one. Sibling boxes that a ray plainly misses as a group still cost a test each. Rendering of scenes with many objects is slower than it needs to be.

I want the intersection search over one render to run faster, with no change in results. Each ray must get the same hits in the same order, and each object must be left with the same matrices as today. The existing tree walk must stay available so the two can be compared on whole renders.

Today findAllIntersections walks the SObj tree per ray over a CStack. It fills each node's accumulated inverse and normal matrices into caches, or reads them once they are filled. It tests boxes and culls primary rays against a screen rectangle. For bounding wrappers it builds the inner object's matrices in testInner before keepHit-style testing. All of that bookkeeping repeats for every ray, even though within one render the tree, its matrices, the boxes and the bounds pass's culling fields do not change. A second cost is that each sibling box is tested alone, even when a ray misses every one of them.

I'll add a flat index built once per render, after the bounds pass. It holds the tree in walk order. Each entry carries its kind (visit, test, inner, box, group), its box, its widened screen rectangle, a cull mode, a frame index into a table of unique matrices, and a skip index past its subtree. Group entries hold the union box over a run of sibling boxes that share a frame, so one miss skips the whole run. Objects met at more than one place need per-place matrices. A Place record keeps their inverse, normal and inner-normal indices, so the objects are left with exactly what the tree walk would leave. I'm choosing this over caching more inside SObj, because the walk order and group skipping are what save the time.

The hook goes into findAllIntersections, so callers stay unchanged. CObjectList gains a walkIndex pointer, set by an RAII scope in rayTrace. The FX_TREE_WALK environment variable keeps the old walk for comparison tests. The index reads node caches that are already filled and fills none. Since SObj's cache block becomes lazily allocated, I'll split the stack entry into its own SFrame type. Tests should render scenes both ways and compare hit lists, hit order, the matrices left in objects, culling on primary rays and depth above 2.